Two test files each carry their own copy of the same helper. It forks a child that takes the flock on a folder for a given number of milliseconds, then reports its pid once the lock is held. The copies are identical apart from the comment wording, so a fix made in one can silently miss the other. Test code should have a single shared version that both test suites use.

Right now this interrupted-saves test file and the atomic file batch tests each define HoldFolderInChild in their anonymous namespace. Both bodies do the same thing. The helper opens a pipe and forks. The child opens the folder with O_RDONLY | O_DIRECTORY, tries flock LOCK_EX, writes 'y' or 'n' to the pipe, sleeps ms milliseconds and exits. The parent reads that byte and reaps the child if the lock failed. It returns the pid on success and -1 otherwise. The only differences are in the comment. Keeping two copies invites drift, for example if one copy gets a fix to how it reaps the child.

I'm moving the helper into a shared test support header, tests/support/hold_folder.h, in the tarmic::testing namespace. This file already lives in tarmic::testing, so it only needs the include. The atomic file batch file is in tarmic, so it needs a using-declaration. The new header has to keep the exact behaviour: -1 on a pipe failure, on a failed open or flock, or on a short read, and no leaked child when the lock isn't held. It also needs the includes these files probably rely on now, such as fcntl, sys/file, unistd and sys/wait. Because it is a header, the function must be inline or defined in a linked support source to avoid ODR clashes, and I still need to decide which. The existing tests that use the helper should pass unchanged, and that is the check.